While a caller sits at the reader prompt, the message base can be packed and renumbered underneath them. When the reader reads the caller's place again (pausing, asking to see a message again, replying, saving, editing or forwarding), that place may now hold a different message under the same number, possibly someone else's private mail. Today the reader shows it, counts it as read, and lets commands act on it. The reader should notice that the place no longer holds the message the caller was reading. It should pass over it without showing or counting it, and end cleanly when nothing is left.

Right now `Run` reads the header at `current_` straight into `header_` on every pass and shows it after only a successful read. Nothing checks that it is still the message the caller saw a moment ago, or one they may see at all. `ShowMessage` repeats the display from the cached `header_` on "again". The prompted commands for reply, print/save, header edit, author edit and forward copy all work from that cached copy. `ChangeHeader` does re-read under the base lock, but it only checks that the lock and the read succeeded. So if the base is packed and renumbered while the caller waits at a pause, the next read of the same place shows whatever now sits there and counts it through `CountReading`. That could be a private message between two other users.

The message number alone cannot tell me whether the place changed, because renumbering hands that very number to another message. I will compare the number, the written time, the sender and the subject together in one helper. I use it in three places: `Run` when it re-reads the place shown last, a `StillShown` check for "again" and for the commands that use `header_`, and `ChangeHeader` before it writes anything back. When `StillShown` succeeds it also refreshes `header_`, so a reply quotes the header as the file holds it now. Every fresh read also goes through `MessageVisible`, so the caller never sees a message they may not see, even one that arrives at a new place.

When the message is gone, I think passing over it is better than stopping the session or showing an error. The caller simply moves on in their reading direction. In a list that means the next visible entry from `entry_` plus or minus one. Otherwise it is `Step(direction_)`. `ShowMessage` gets a distinct return value for this, kept apart from -1, which still means the text cannot be read and ends the run. A passed-over message skips `CountReading` and the command dispatch entirely.

Some edge cases need care. The identity check in `Run` applies only when `current_` equals the place shown last. On a first visit to a new place, `header_` still holds the previous message, so comparing would wrongly skip everything. After a pass-over I reset that marker. A command that finds the message gone returns the result of passing over, so `Run` still learns when nothing remains. If `ChangeHeader` finds a different message, it logs text 380 and returns false, as it already does for a lock or read failure.

Running out of messages now has three paths: non-stop stepping, prompted commands, and the new pass-over. So I will fold the text 382 handling into one routine. Prompted reading keeps its two-second pause, and non-stop reading keeps its prompt from text 104 and wait for a key. Other callers of `ChangeHeader` may rely on the header they pass being current. That probably holds, but it still needs a look.

A session test should start prompted forward reading at message 6 and stop at the pause prompt. It then rewrites the base packed and renumbered so that number 6 is a private message to someone else, plus a new message 7. After the pause key, the private text must never appear in the output. The shown list must be exactly 6 then 7, and the private message's read count must stay zero.